The database controllers hand back their results in a wrapper type whose name reads poorly. Its name says "outcome", yet other results in the same code that use that word, such as the group move's outcome, carry a "problem" rather than an "error". The empty payload that write-only calls return also reads like a status flag rather than "no value". I want the wrapper and its empty payload renamed throughout the task-class, servers and import controllers, the windows that use them and the tests. Callers should read clearly, and behaviour must stay exactly as it is.

The task-class controller returns `DbOutcome<T>` from every database call. `Load` gives a `CatalogueSnapshot`, `ReadGlobals` gives `TFormulaTexts`, the field, formula and global add calls give the new number as `int32_t`, and the other add, change and delete calls give `DbOutcome<DbDone>`. Callers check `Ok()`, read `error` on failure and dereference `value` on success. The servers controller and the import controller use the same shape. The window code uses it through helpers like `Succeeded` and `Change`, and so do the controller tests. Nothing about the behaviour is wrong. What bothers me is the vocabulary. The servers controller also has `GroupMoveOutcome`, which reports a failure as its problem, and `Distribute()` returns something with `Written()` and a `problem`. So the word "outcome" already means a different convention. `DbDone` also reads like a success marker, but its real job is to stand in for "no payload".

I'll rename the wrapper to `DbResult` and the empty payload to `DbNoValue`. I'll do it everywhere in one pass instead of adding aliases. An alias would leave two names for one thing, and new code would pick either at random, which is the confusion I'm trying to remove. The members `Ok()`, `error` and `value` keep their names and meaning. Every call site that reads `.error`, `.value` or `*added.value` should then compile unchanged apart from the declared type. The definitions themselves probably live in a shared database header. That header needs the rename too, and I still need to find it and check for other users, for example a `Succeeded` or `Change` overload that names the old type in its signature.

The edits are mechanical, but a few spots need care. In the task-class controller, `ChangeGroup` wraps its parameters onto a second line aligned under the first. The new return type is two characters longer, so the continuation no longer lines up unless I realign it or run the formatter. The servers controller has a `Change` method, and the window has a `Change` helper. A blind search-and-replace on the type names won't touch those, but I should search for the whole words `DbOutcome` and `DbDone` only, so I don't catch unrelated identifiers. Comments that say "the outcome's problem" refer to `GroupMoveOutcome` and should stay as they are.

For testing, no behaviour should change, so the existing controller tests are the check. Reading from an unreachable host and a statement the database refuses should still come back with `Ok()` false and an `error` that names the host or the refusal. Saving placeholders twice should still add four rows once and then none. `AddField` should still return 1 for the first field. A clean build across all the changed files, with no leftover reference to the old names, confirms the rename is complete.